When the first query item has an empty name and no value, the request URL loses that item's separator. For example, an empty item followed by a=1 gives "?a=1" instead of "?&a=1". Every item, empty or not, should keep its place, so the URL reflects exactly the items given.

Right now encodedQuery builds one QByteArray and adds '&' before an item only when the text so far is non-empty. An item with an empty name and no value adds nothing. If it comes first, the buffer is still empty afterward, so the next item gets no separator and the empty item disappears. The same happens when several such items lead the list, since each one sees an empty buffer. An empty name with an empty value is already fine, because the '=' makes the buffer non-empty.

The root cause is that "is the output empty?" is being used to mean "is this the first item?". I could track a first-item flag instead. Encoding each name=value pair on its own, collecting the pairs in a QByteArrayList and joining them with '&' is clearer, though. The separator count then depends only on the number of items. An empty item list still gives an empty string, and percent-encoding is unchanged. The request URL test should add the case of an empty first item followed by a=1 and expect "?&a=1".